The WeChat official-account callback handles any correctly signed request, however old its timestamp. It also handles the platform's retries of the same message again, so a phone number is written twice and the binding endpoint gets a second post. A request marked as safe-mode but carrying a plaintext body is accepted as it is. On the QR-code endpoint, any client can request codes without limit, spending the account's quota, and the platform's error text is passed straight back to the caller. Each message should count once, only while its timestamp is recent, and QR requests should be limited per client.

Right now wxMessage calls SignedByPlatform, which only checks that the signature matches the token, timestamp and nonce. It then logs the body, runs InboundMessage and passes the result to s.ReceiveMessage. The timestamp is never compared with anything, so a signature stays good for ever. Two identical deliveries from the platform are also two separate calls into the service. InboundMessage returns the body unchanged when there is no Encrypt element and no msg_signature, even if the query says encrypt_type=aes. The platform never sends that combination, so I refuse it there with an error.

For freshness I want a check that runs right after the signature check, before the body is logged or decrypted. The timestamp is parsed with std::from_chars, and the whole string must be consumed, so "soon" or trailing junk counts as not fresh. Seconds are compared against pkg::util::ClockNow, which is probably there so tests can control the clock, rather than reading the system clock directly. The window is symmetric, allowing max_skew seconds before or after now, with both bounds inclusive. A max_skew of zero or less turns the check off. The value comes from s.Con->Wx and falls back to a default-constructed config::WxConfig when that section is absent. The tests expect that default to be 300 seconds, which I still need to confirm in the config. A negative timestamp just fails the window, and an empty one fails the parse. A refusal is logged at info level and answered 400 "error", the same as a bad signature.

Freshness alone does not make a retry inside the window harmless. So the handler passes the message together with a key built from timestamp, nonce and signature to a ReceiveMessageOnce on the service. That function still has to be written. The tests expect a repeat carrying a different signature to get the first reply too, so the service side probably also has to recognise the message by its content: user, second, kind and key. It must return the stored first reply rather than running the phone write or the binding post again. I put this in the service rather than the handler because the side effects live there.

For getCode, the handler now takes a PerMinuteLimit, keyed on c.RemoteAddress(). When Take returns a nonzero wait, the request is answered 429 with Retry-After set to that wait. The limit has to outlive the requests and be shared by them. So route builds it once from the configured per-minute count, falling back to the WxConfig default, holds it in a shared_ptr and captures it in a lambda instead of using serving(getCode). When CreateQRCode fails, the caller gets a fixed kQRCodeFailed text instead of image.err->Text(). I need to make sure the cause really is logged somewhere, probably in CreateQRCode.

Existing tests have to change. TextMessageBindsThePhone sends a fixed 2024 timestamp, which will now be stale, so it should use the current time and expect that time in the logged CreateTime. The scan-events test sends several events from one user, so each case needs its own second, or they would be taken as repeats.

A new test should pin down four things. First, a 2001 timestamp, now−400, now+400 and "soon" are each refused with 400 and "error". Second, now−200 is accepted and writes the phone. Third, a repeat or replay gets the first reply and leaves the phone unchanged, with no second binding post. Fourth, the QR endpoint answers 429 with Retry-After once the limit is spent.